Gridded input fields are checked only for being finite numbers. An absurd but finite value, such as a bed height of 1e30, a negative ice percentage, or a zero or negative cell area in the precomputed bed file, gets through and quietly corrupts the run. Each field should be checked against the range of values it can physically hold. When a value is out of range, the run should stop with a message that names the file, the variable, the grid point and the value.

This file already has finite_fault, range_fault and field_stop. The precomputed bed reader, though, loops over every point and calls only finite_fault. I want a shared helper that takes a flat span with its row width ni and the grid row where it starts. It recovers i as m % ni + 1 and j as m / ni + first_row, then stops on the first value outside lo..hi. The caller's first_row lets a band reader, such as the ETOPO1 z band, report true grid rows instead of rows within the band. A NaN fails both v >= lo and v <= hi, so it still falls through to range_fault. That means the finite check comes for free when I pass ±ANY_FINITE bounds.

Areas need a strict lower bound of zero, which a closed range can't express, so I'll add above_fault. It rejects non-finite values first, then returns the "is not above" message. The bed reader's callers pass bounds per field: heights in metres for SH and percent for ICE. The gtopo check moves to the shared surface height limits. Tests should check the exact messages, including the point coordinates at a non-first row, NaN, and values exactly at lo and hi, which must pass.